The level check has no performance goals. It runs on every save and in the editor, so a slowdown would go unnoticed until users feel it. I want its cost pinned in the benchmark goals table alongside the other operations. That should cover a full check reporting every finding, the budget summary, and a densely crowded level.

The GOALS table pairs a human-readable label with a benchmark name and some numeric fields. Entries like SaveMap + LoadMap and the two PlayStation Look renders all use nullptr, 0, 16. My reading is that the last field is a time limit per run, with the comment saying times are processor time. The level checker has benchmarks but no entry here, so nothing flags a regression. I am adding three rows: BM_CheckLevel, BM_LevelCheckBudget and BM_CheckLevelCrowded. I am not grouping them under one loose goal. The full check and the crowded case get 5 each and the budget summary gets 2, since the summary should be cheaper than enumerating every finding.

I still need to confirm that these three benchmark names exist and are registered with exactly these spellings. A missing name probably shows up as an unmatched goal rather than a pass. I also need to check that the crowded benchmark really builds 2000 tiles, so the label stays honest.